In the study pane, the navigator's settings button opens the navigator settings dialog over whatever window is currently active. If no window is active, or some other window is, the dialog ends up unparented or parented to the wrong window. It should always open over the main window that holds the study pane, so it stays attached to the window the user is working in.

Right now the environment's runNavigatorSettings hook calls NavigatorSettingsWindowController::runModal(QApplication::activeWindow()). The active window is whatever Qt considers active at that moment. That can be null (for example in offscreen tests, or when focus has gone elsewhere) or an unrelated window. The factory already captures panes, so I can parent the dialog to panes->view()->window() and fall back to nullptr only when there is no view. I prefer this to hunting for a main window through topLevelWidgets, because the pane's own view knows which window it lives in.

For the test, the study pane window test already builds the navigator after a restart. There I check that the "settingsButton" tool button is enabled. A zero-delay singleShot captures the active modal widget's parentWidget and closes the dialog, and then I call onSettingsButton. The test should pin down four things: the dialog opened, its parent equals window->window(), searchID increases after closing (closing triggers a new search), and the navigator eventually completes.